Pending dots in a batch are held per image row and only written out when the whole batch flushes. On a heavy sheet whose lines reach every part of the page, a single batch can collect intervals on rows spread across the whole image. The flush then writes spans scattered over the page, touching many tiles that are no longer in the cache, and the memory reserved to track touched rows grows with the image height. Batches should stay bounded and write into a few nearby tiles at a time, so that large pages draw faster and use less memory.

Right now Pending_Dots::start reserves m_touched for every image row, which is max(image_height, 1). end_run adds each row of a run as an interval, and only flush walks m_touched, calls write_row for rows whose count is nonzero, and clears the list. So the set of rows in a batch has no bound. A batch that spans the page ends with one pass over rows in the order they were touched, and those rows can sit in tiles far apart. I want to cap the batch at a fixed number of rows, kMaxRows = 256. That covers roughly the rows of one line or fill.

In end_run, before adding a run's rows, I check whether m_touched.size() plus (r1 − r0) would pass kMaxRows. If it would, I write out what is pending first. The batch itself goes on: the write, the memo and the row storage all stay. The loop in flush moves into a new write_rows, and flush calls it only when m_rows exists, then calls drop. This is better than flushing the whole batch, which would throw away the memo and reallocation state for no reason. I also reserve kMaxRows up front rather than the image height.

One subtle point is that write_row used to reset intervals.count to zero at its end. Since rows can now be written in the middle of a batch and then touched again, the reset should happen as soon as count has been read. That way every path out of write_row leaves the row empty, whether or not it writes the final span. A run taller than kMaxRows on its own can still push m_touched past the cap. The reserve is only a hint, so that stays correct, just larger. The benchmark sheet gets a line margin so the heavy lines reach the whole page. A test should draw enough scattered dots to cross the cap and check that the pixels match a single-batch write, including rows that are touched both before and after a mid-batch write.